START refuses a capacity whose computed values do not fit their fields. The message it shows then reads like an internal dump, for example "gives ResPercentage -150, outside 0 to 65535". When the refused capacity comes from the Para file rather than the value the operator accepted with Set, nothing says so. The operator cannot tell what is wrong or where the number came from. The refusal should be in plain words, and it should point at the Para file when that is the source.

Today Outside formats a single template for every field: the capacity, the raw field name (ResPercentage, wDataBU, wBadBlock and so on), the value, and "outside 0 to" the field's maximum. A negative value really means the capacity asks more of the flash than it has. A value past the maximum means the drive cannot take it. I will split the message on those two cases and replace the field names with the operator's wording, using the page's caption where the page shows one, such as "the Reserved Ratio". Every test that expects the old text has to be updated: the IdemaRatio cases, the sample-list test, and this run test.

CapacityFieldProblem checks the capacity in the records, which the Para file may have overwritten during the refresh before the check. When that capacity is not the one Set last accepted, it should add a second line naming the Para file, its section, and the Set value. In this run test, I will first type 180 and click Calc. Then the Para file's 700 replaces it, and the test pins both lines, including "section PARA_8".